When the hardware audit runs without a progress sink, it reports nothing. Steps, problems and the start of a refresh are silently dropped. Callers such as Sysnote's report builder have to wire their own logger into the audit just to see what happened. The audit should keep its own log whenever the caller gives no progress sink, so problems found while reading hardware are always recorded. A caller-supplied sink should still take precedence.

Today TQRSystemInfo stores whatever AuditProgress pointer it is given, which defaults to nullptr. Then step, problem and Refresh each check for null before calling LogStep, LogProblem or RefreshStarted. A caller that passes nothing gets a silent audit, and the header comment expects Sysnote to map these calls onto its own logger. I want the audit to fall back to its own log, AuditLog, which the header describes as a TOrvLogger. The caller-supplied progress stays optional and takes priority.

I'll add an owning unique_ptr<AuditProgress> member, ownLog_, declared before progress_ so it is constructed first. The constructor creates an AuditLog only when progress is null and points progress_ at it. Otherwise ownLog_ stays empty and progress_ is the caller's object, which must outlive the audit; the constructor comment should say so. With progress_ never null, the null checks in step, problem and Refresh can go. The delegating constructor needs no change, since it forwards progress as is. I also need to include audit_log.h and update the usage example in the header to drop &progress. Sysnote's builder probably has to stop passing its logger, and that still needs a look. A test should check that without a sink the log receives RefreshStarted, steps and "area: message" problems. It should also check that with a sink the calls reach the given object and no own log is made.